The viscosity-temperature chart shows oil lines but gives no way to see a bearing's needed viscosity on it. Users want the rated viscosity (κ = 1) and four times it (κ = 4) drawn across the chart, each labelled, so they can read off where an oil meets them.

Right now LayOutChart draws the ISO band, the frame and the ticks, but nothing that spans the plot at a fixed viscosity. BuildChart now fills ChartDescription::levels with each level's y already placed in chart coordinates. The layout only has to turn that y into pixels. I use px(chart.x_min, level.y), take the pixel y, and run a line from area.left to right. It goes in kChartLevelColour, a single colour for every level, so the tests can find it in the SVG and in the grabbed image. Each label sits just above the line at the cold end, inset a little from the left edge, at tick text size. I draw the levels after the band and before the frame rect, so the frame stays on top. No clipping is needed, because BuildChart already widens y_min and y_max to take in every level.

When there are no levels, nothing extra is drawn. The SVG test pins this down: the level colour must be absent in that case, and both the label text and the colour must appear when a level is given. The window test then checks the pixels sit at each level's viscosity across the width.